The command-line tool only recognises numbers under the classic numbering plan when it reads number files, either whole lines or picked out of text. Numbers from blocks opened since then are dropped. Users need it to read files under the current plan too, with classic staying the default.

NumberIo::read and readBlocks take the inputs and the pickup flag, and nothing else decides which numbers count as valid. Elsewhere the scanning layer is gaining a Plan parameter. That covers NumberScanner, the ImportOps functions, isValidNumber, indexOfNumber and readNumberFile. Under the current plan, validity means "1", three ASCII digits naming a valid block, then seven digits. The command-line entry points are the last piece that cannot choose a plan, so the plan has to reach them too. I'm adding a trailing Plan parameter that defaults to Plan::Classic to both functions. That keeps every existing caller compiling and behaving exactly as before. It is better than a global switch because the plan then travels explicitly into the scanner. It also matches how the other layers take it, and NumberPlan.h supplies the type.

Inside, the plan probably just goes on to the NumberScanner each function builds. The command-line argument handling still needs a look, to see how users will pick the plan. Tests should check that classic output is unchanged when no plan is given. They should also check that a number valid only under the current plan appears with Plan::Current and is skipped by default, in both whole-line and pickup mode and in the block reader.